Building a model's bytes for a report or a USD file copies the whole text at least once. The report's JSON goes into a string and is then copied into a second piece. A .usdz package is assembled into one string. For large models this costs time and memory. The bytes should be handed on in pieces, with no copy of the large parts.

Today MakeReport makes a shared string and has AppendReport fill it. It pushes a newline onto the string and then sets bytes->pieces to {*text}, which probably copies the whole report. MakeUsd does the same with UsdFromModel's string output. For a package, that string was built by UsdzBytes, which joins every file into one archive. ModelBytes already has pieces plus a holder that keeps them alive, so the producers can fill it directly.

So I change the report writer to ReportBytes, which takes the JsonWriter's pieces and stores the buffers behind them in bytes->holder. UsdFromModel gains a ModelBytes overload. It holds the layer text or, for a package, the files and their frames, and hands UsdzPieces' pieces on without joining them. The string overload joins for its existing callers. MakeReport now appends the newline as a separate "\n" piece. That piece points at a literal, so it needs no holder.

The drawsNothing flag and the 4 GiB refusal stay as they are. A test should check that the joined pieces equal the old string output for a report, a .usda and a .usdz. It should also check that the report ends in exactly one newline.